Today `qinglan --capture` can only open the plain capture overlay. Users who want to translate what they select have to open the overlay and then switch to translation by hand. Make `qinglan --capture --translate` open the overlay in translation mode. It should work whether a copy of the program is already running, in which case that copy opens it, or not, in which case the newly started one opens it at start-up.

Right now main calls RunCaptureCommand with argc/argv and a single out-parameter, openCaptureAtStart. It returns early when it has asked a running instance, or it falls through so that this process starts and opens the overlay itself. Then in MainWindowCreated the window hands openCaptureAtStart and ql::StartCapture to ServeCaptureCommand. That function both opens the overlay at start and serves later requests over the local socket. The callback takes no arguments, so there is no way to carry a translate choice along either path. The socket server only knows one request line, the argument check accepts only exactly `--capture`, and StartCapture has no mode.

I'll carry a second boolean, translateAtStart, beside openCaptureAtStart. It goes through RunCaptureCommand and ServeCaptureCommand, and the callback becomes one that takes a bool. StartCapture now takes a defaulted bool, and a default argument is not part of the function type. Still, I pass a small lambda that forwards the flag instead of the bare function pointer. The defaulted parameter keeps the F7 hotkey path unchanged. I considered adding a separate command, but that would duplicate the whole ask-or-start flow, while a flag reuses it. I still need to check that ServeCaptureCommand's and RunCaptureCommand's declarations match their new parameters. Tests should pin down several things. IsCaptureCommand must accept `--capture` and `--capture --translate` and reject other extra arguments. ReadRequest must tell the two request lines apart and still reject unknown ones. The served callback must receive true only for the translate request.